The inbox batch benchmarks restart their message ids at 1 each time the benchmark framework reruns a case. Later runs then likely re-insert messages that already exist instead of new ones. Every run should insert fresh ids, so the timings reflect real new-message inserts for both the store and plain variants.

BM_InboxBatch_Store and BM_InboxBatch_Plain each keep a local counter, next, that feeds MakePage. The framework calls a benchmark function several times while it settles on an iteration count, so next restarts at 1 on every call. If the files from OpenStore("batch") and PlainFile("batch") carry over between calls, which is probably the case, the pages repeat ids that are already stored. InsertMessage then likely hits its existing-row path instead of a real insert. That matters now that the page's ack token is meant to be encrypted only once per page.

The simplest fix is to make next static in each function, so ids keep increasing for the whole process. Each function keeps its own counter, so the two variants stay comparable. Deleting the files before every call would also work, but it adds setup work and changes what each run starts from. A check should confirm that ids never repeat across calls and that the stored row count grows with each run.